Converting a string to percent! does not treat the text as a single value. A string such as "12.5%" should become 0.125 as a percent. A plain number string such as "2" or "0.5" should keep its numeric value as a percent. Text that is not a number, including the empty string, should raise the usual bad-TO-argument error. Separately, number and char literals read from source should mold back to their canonical text. This covers infinities, NaN, negative zero, exponent forms, percents, integer bounds, digit separators and escaped chars. Loading and printing must round-trip predictably.

Today, to percent! on a string does not reliably load the text as one value and then take its number. The existing ToFloatAndPercent test only covers numeric, none and logic inputs to to_type with TYPE_FLOAT and TYPE_PERCENT, plus a make case. Nothing checks string sources for percent. I want percent! conversion from text to go through the loader, so the lexer reads exactly one value. A trailing "%" then means "divide by 100", and a bare number keeps its magnitude. I prefer this over a special-purpose parser inside the conversion, because the lexer already knows the literal grammar. Reusing it keeps to and the reader in agreement. If the text does not load as exactly one numeric value, the conversion should fire err::BAD_TO_ARG. That covers "abc" and "" alike, instead of yielding none or zero.

The edge cases to pin down: "12.5%" becomes 0.125, while "2" and "0.5" stay 2.0 and 0.5. Each result must come out typed TYPE_PERCENT, not TYPE_FLOAT, so the expect_float call needs the explicit type argument. The empty string matters because an empty load gives no value at all, and that must map to the same error as junk text.

Since the conversion now leans on the lexer, I also want to check what the lexer produces for number literals and how they mold back. I'll load each text through word::load_value_hook into a fresh stack slot, with its header preset to TYPE_UNSET. Then I'll assert both the resulting type and mold_of. The cases for float are 1.#INF, -1.#INF and 1.#NaN. Also -0.0, which must keep its sign. Exponent forms should normalise: 1e17 to 1.0e17, 1e-8 to 1.0e-8 and 1.5E300 to 1.5e300. 0.1 and 1.1 must mold shortest rather than as long binary expansions.

For percent, 12.5%, 0.1% and -50% should round-trip. For integer, the 32-bit extremes 2147483647 and -2147483648 should stay integers and not spill into float. The separator form 1'000 should mold as 1000. For char, #"a", #"^/" and #"^(1E)" should keep their escaped canonical spelling.

If any of these fail, the fix probably belongs in the lexer or the float/percent molder rather than the tests. Those code paths still need a look once the tests exist. The string-to-percent conversion itself probably lives in the numeric type's to handler and needs updating to call the load path.